The test constant for EPSG 4547 in the export refusal tests has a name, kCgcs2000Cm114, whose "Cm" abbreviation is unclear to a reader. It should be renamed so the name plainly says what the code is: CGCS2000 on the 114° central meridian. Tests should read as documentation, and a cryptic abbreviation makes the export calls harder to follow. No behaviour is meant to change.

The file defines the constant kCgcs2000Cm114 = 4547 and passes it as the coordinate system code to RunExport in the cancelled-SHP test and to Export in the failed-GPKG-write test. The value is right. The trouble is only the "Cm" fragment, which a reader has to decode. I will spell it out as kCgcs2000Meridian114. That keeps the datum and the 114 that identify the zone and drops the abbreviation. I considered going further, for example naming the constant after the EPSG code or writing 4547 inline with a comment, but that would throw away the meaning the name already carries. A rename is the smallest clear fix.

The constant lives in an anonymous namespace, so its name cannot leak out of this file. Both of its uses here have to change with it: the ExportFormat::kShp initializer and the ExportFormat::kGpkg call. Other test files may define a similar constant with the same abbreviation, and those probably need a look for consistency, but nothing here depends on them. The value 4547 stays the same, and every assertion on written, cancelled, message, file text and file count stays the same. No new test is needed. The existing ones should compile and pass just as before.